RecvString with a MaxLineLength set only enforces the limit while it is still waiting for a line end. If a line longer than the limit arrives in one piece with its CR LF, it is returned as if it were valid. Such a line should fail at once with kSockErrNoBuffers, just as a line that never ends does. A line of exactly the limit must still pass, including when its CR arrives before its LF. The limit matters only if it holds however the data happens to arrive.

Right now the loop scans every buffered byte after `scanned` for a line end. As soon as it finds one, it builds the string and returns it, without comparing its length to MaxLineLength. The limit is checked only after a scan finds nothing, as `avail > MaxLineLength`. So "short\r\n" followed by 101 'x' and "\r\n" yields the 101-byte line whenever it lands in the buffer whole. The same bare `avail` test is also slightly off at the edge. Without ConvertLineEnd, a 100-byte line plus its CR is 101 bytes before the LF arrives, and that already trips the check even though the line is legal.

I want the scan to stop building the string inline and returning from inside. Instead it should note the line length and the bytes it uses, then check that length against MaxLineLength before returning. I also want to cap the scan at a window of MaxLineLength + 2 bytes, which is room for the longest allowed line and its CR LF. With the cap, the no-line-end failure becomes "the window is full", and no scan runs over megabytes of buffered data looking for a terminator that could only end an overlong line anyway. A line of exactly the limit fits in the window in both line-end modes.

When I reject a line I also clear fSkipLeadingLF. A trailing CR with nothing after it may have set that flag, and it should not carry into the next call. `scanned` now advances only to `limit`, not `avail`. The test should cover three things. A complete overlong line with its line end should fail quickly with kSockErrNoBuffers. A 500-byte run with no line end should fail the same way, also well before its timeout. A line of exactly the limit should still come through.